The withdraw call on the wallet API gives the caller no signal that the request has finished in every case. Success and error callbacks fire only for a reply. A screen that shows a loading view or disables its button during a withdrawal cannot reliably undo that after a transport failure or a form that never goes out. Callers need a hook that always runs once the request ends.

Today MyWalletAPI::withdraw builds the alipay form with trans_price, the stored verify_id and verify_code. It sends it to "/payment/ali-create-trans" and passes only the FacadeReply wrapper around success and error. SessionForm::send already takes a completion as a third argument: OrderHistoryVC uses it to hide the application loading view. That completion is the natural place for "request ended, however it ended". The fix is to accept a SessionForm::Completion in withdraw and forward it to send. Inventing a separate flag or wrapping success and error would miss the failure paths that never reach FacadeReply.

I'll add a Completion alias beside the block aliases and include SessionForm.h in the header. The new parameter defaults to empty, so existing callers compile unchanged. The header comment should say the completion runs first, before success or error, and also on transport failure or an unsent form. That ordering and behaviour come from SessionForm and still need checking there. A test should check that the completion fires exactly once on success, on an error reply, on a transport failure, and when the form isn't sent.